The preview window does not show or print the cut-out form. Today its page view is fed a painting callback, and its Print button does nothing. The preview should show the pages the cut-out form's run produces, and Print should run the report from the current design, the same way the main window's Print does.

Right now TForm4 is a plain QWidget with a showPreviewWindow() method. TQRPreview takes a paper size plus a painter callback through showPage/clearPage and works out a dotsPerMm from the zoom. ToolButton5Click is an empty placeholder. The cut-out form's preview hook, CutOutFormPreview in Unit2.h, probably expects an object that accepts a page set and then shows itself. So TForm4 should inherit that interface and override attachPageSet and showPreviewWindow, passing the pages on to QRPreview1. Print calls reportPrint(*QuickReport2), which starts a fresh run rather than printing the page on screen.

Inside TQRPreview I store a shared_ptr to TQRPageSet and register a changed handler. The handler is cleared when a new set is attached and in the destructor, so no dangling `this` is left behind. The page only paints once the set is complete. The mapping spreads the sheet's millimetres over the page's whole pixels, so the page fills its rectangle exactly at every zoom. Tests should build complete page sets and check the pixel sizes and that a filled box is drawn.